Reading a gzip'd table is no faster than piping it through zcat, and at times slower. The decompression runs in line with the rows on one core, so a second core sits idle while rows wait for inflated bytes. I want the gzip reader to inflate alongside row processing so that `calcola -t FILE.gz` beats `zcat FILE | calcola -t` on two cores. Memory must stay bounded. Multi-member files, truncation and damage must be reported as they are now. Reads from standard input or a FIFO must keep working when each read waits for the user.

Today `gzip_input::underflow` does everything on the reading thread. When its one input block is empty it calls `refill`, which may wait on the source, then `inflate_some` into a single output block, then hands that block to the get area. Inflating and evaluating rows therefore take turns. A comment puts the in-line version at 0.89 to 1.07 times the pipe's wall time. With zcat in a pipe, the decompression runs on another core, and that is all the pipe's advantage amounts to.

I'll give inflation its own thread, started in the constructor once `inflateInit2` succeeds. One constraint shapes the design: the inflater must not touch the source stream. On standard input or a FIFO, a read that may wait also writes the pending results out first, and that must happen on the reading thread. So the reader stays the only one that reads compressed bytes. It copies them into a small pool of compressed blocks, and the inflater fills a pool of inflated blocks that the reader takes in order. Each pool is a fixed vector of blocks with a free queue and a ready queue, all under one mutex and one condition variable. With 4 compressed and 8 inflated blocks, memory stays bounded.

The reader never blocks on the source unless it must. In `underflow` it first returns the block it last handed out, then tops up the compressed blocks with a `hand_over` that reads only what `in_avail` reports. After that it waits for inflated output, for the end, or for the inflater to be starving. Starving means the inflater is waiting, no compressed block is ready and the source has not ended. Only then does the reader do a read that may wait. This keeps the interactive case correct, because the waiting read happens on the reading thread. I also want the inflater to resume only once half the inflated blocks are free, not after each one, so it waits and switches contexts less often. I'll add `showmanyc` so callers can see how many inflated bytes the next ready block holds, or -1 at the end.

The edge cases need care. The `start` bytes already peeked go into the first compressed block, and it grows if they exceed `block_size`. If `inflateInit2` fails, I mark the stream damaged and fully inflated and start no thread, and the destructor then returns early. Multi-member input still resets at each member end, but only when more compressed bytes remain; otherwise the block loop ends and the next block decides. Truncation is still "source ended while not between members". An inflate that makes no bytes returns its block to the free queue rather than handing over an empty one. A fault stops the inflater. `failure` becomes shared, so `fault()` takes the lock.

Shutdown is the other risk. The reader may stop early, with the inflater blocked on a full pool or on an empty source. The destructor sets `stopping` under the lock, notifies, joins, and only then calls `inflateEnd`. Every wait in the inflater therefore has to include `stopping` in its predicate.

For tests, I want a table large enough to cross many blocks, inflated in order. I also want two concatenated members, a file cut mid-member reporting truncation, corrupt bytes reporting damage, and a reader destroyed after reading only a little without hanging. Input fed a few bytes at a time should also be covered, so that the starving path is exercised. The test helper that deflates text into gzip should probably move into a shared test support header so these tests and the table-mode tests can both use it.